The local energy that normalises the S1 maps comes from float FFT products with the disk spectra. Energy is Q − S²/N, which subtracts two large, nearly equal numbers. In flat or low-contrast regions the rounding error can decide whether a pixel lands on the 0.000001 floor, so maps from byte patches are not reproducible and can be visibly wrong there. When each scale's disk is a known radius, the energy should be exact. Separately, only the 8 orientations of one scale run in parallel, one scale after another. All maps of all scales should run as one parallel batch.

Today apply_s1 transforms job.image and job.imageSquared in place with FFTFwd_RToPack. For each scale it multiplies both spectra by job.disk(s) and inverts them to get the windowed sums S and Q. It then writes Q − S²/N, clamped at 0.000001, into job.energy. After that it runs a task over the 8 orientations, each of which filters, inverts, takes the absolute value and divides by job.energy. Scales are strictly sequential, so a parallel run never has more than 8 tasks in flight. The energy buffer is also reused across scales, which is why the scales cannot overlap.

The accuracy problem sits in the energy. S and Q come out of a float inverse FFT, and the energy is their difference after scaling. That difference is small wherever the patch is flat, and it loses most of its significant bits there. These are exactly the pixels where the floor test and the division are most sensitive. When the caller can describe each disk as dx² + dy² ≤ r², I would rather not approximate the convolution at all. I will take the circular sums directly, in double. For byte patches, the values are multiples of 1/256 and the squares multiples of 1/65536, so double holds the sums exactly. The energy is then rounded to float only once, at the end. I will add an optional diskRadius2 callback to S1Job and keep the existing FFT path when it is unset, since other callers may only have disk spectra.

For the direct sums, a naive disk loop costs area × pixels. Each disk row is a contiguous run of columns, so I will precompute, per dy, the first and last dx inside the radius, skipping empty rows. For each source row I build prefix sums over the row repeated three times. That turns every wrapped run into a single difference, and target row y = (sr + dy) mod side accumulates it. Offsets run from −side/2 to side − side/2 − 1, which also covers odd sides. The returned cell count serves as N. If the radius admits no cells, N is 0 and the existing fallback to Q still applies.

Ordering matters because the FFT is in place. The direct sums must read job.image before it is transformed, so its forward FFT moves after the energy loop. job.imageSquared is no longer transformed on this path. That means it stays the squared patch, and I will document that in the struct comment. Whatever sets up S1Job, and anything that reads imageSquared afterwards, still needs a look.

For parallelism, I will compute the energies of all scales into one buffer of scales × n floats. One task then covers 8 × scales maps, with o = task % 8 and s = task / 8, and the parallel flag's comment changes to match. I will also hoist the divideAboveFloor test out of the inner loop. Without it, every energy is already at least the floor, so a plain division by the energy gives the same result. job.energy previously ended up holding the last scale's values, so I will copy that slice back to preserve the visible result.

Tests should compare the direct sums against a brute-force circular sum over the disk for several sides, odd and even, and radii including an empty disk. They should check that a constant patch yields the floor everywhere, and that job.energy equals the last scale's energy. Serial and parallel runs should give identical maps. With diskRadius2 unset, the output should match the previous FFT behaviour.